Finding the join point between the two fitted pieces is slower than it needs to be. For every column, the current code evaluates both the lower and the upper polynomial at every whole gray level in the window and recomputes each power of the gray level every time. Evaluating at whole gray levels should be cheaper. The results must not change in any way: every value has to match the current evaluation bit for bit, including grays outside 0–255 and polynomials of any degree, so that calibration output stays exactly the same.

Right now `FindJoinPoint` turns each window position `windowLow + i` into a float and passes it to `PolyvalGrayFloat` once for `lower` and once for `upper`. That function probably forms each power through `PowerOf` and clamps the sum to the range 0–255, but I need to check its exact term order and clamping before I copy it. The arguments are always whole gray levels and the coefficient vectors are short, so nearly all of the repeated work is rebuilding the same few powers of the same 256 values for every column.

My plan is a static table of powers 0..3 for grays 0..255. It is built once, lazily, and it calls `PowerOf` itself, so each entry has exactly the bits the plain path would produce. A new integer-gray evaluator reads from this table when the gray is in range and the power is below 4. Otherwise it falls back to `PowerOf`, which covers negative grays, grays of 256 and above, and higher-degree fits. It accumulates as `term + sum` in coefficient order and clamps the same way, with the comparisons ordered so that a NaN sum ends up at 0. That ordering has to match `PolyvalGrayFloat`. I am not switching to Horner's scheme, even though it looks like the obvious speedup: it changes the rounding, and bit equality is the requirement. I am also not caching per-column results, because the coefficients differ for every column.

The evaluator has to be callable from tests. So it sits outside the anonymous namespace, which I close and reopen around it, and it probably needs a declaration in the segment header. The test should use seeded random coefficients whose scale drops by powers of ten with degree. It should cover one to five coefficients and grays from a few below 0 to past 255, and assert exact equality with `PolyvalGrayFloat`. That checks the tabled range, the fallback range and the powers beyond the table.